The schedule chart's print, HTML and settings-page callbacks are written out by hand, and other reports probably carry near-identical copies. Each copy separately repeats the same rules: no exception may leave a callback, a failed print or HTML run answers 1 (not done), a missing print engine answers 1, a failed page creation answers 0, and the settings page object is made once and kept for the plug-in's life. The goal is for the schedule chart to use the shared forms of these callbacks, with exactly the same behaviour, so the rules live in one place and cannot drift between reports.

Today `Print` returns 1 when the engine is null. Otherwise it runs `RunGuarded` around a local `CRScheduleStandardPrint` passed to `CRPrintBase::PrintReport`. `Html` runs `RunGuarded` around `CRScheduleStandardHtml::Html(path)`. `CreatePage` keeps a function-static `std::unique_ptr<CRScheduleStandardDlg>`, creates it on first use, and calls `CreateReportPage` with the schedule category and title string ids. It wraps all of this in its own try/catch that returns 0. None of this is specific to the schedule chart beyond the types and ids, and I expect other report files repeat the same pattern. That repetition is the problem.

`ReportDefinition` stores plain function pointers with the `QV2_CALL` convention, so I cannot pass capturing lambdas or bound objects. Function templates are the natural fit. Each instantiation is a distinct ordinary function whose address goes straight into the table. The print form only needs the report type. The file form takes the report type and a member-function pointer, so a report whose writer method has another name still fits. The page form takes the dialog type and the two string ids as template arguments. Each page instantiation then gets its own static page object, which keeps today's "one page per plug-in life, window made anew each call" behaviour. A macro would also remove the duplication, but it would be harder to read and debug. These templates belong in a shared plugin header that replaces the `CallbackGuard.h` include here. This file then no longer needs `<memory>`. I still need to confirm the header provides all three forms and includes what they use.

`Export` stays local because it carries chart-specific logic about the period and resources. `Orientation` also stays local. I will update the file's leading comment to say that the export runs inside the same catch-all as the other callbacks. Before relying on that wording, I need to check that `Export`'s body really guards itself. The edge cases to preserve are the null-engine check answering 1 before anything is constructed, the page path answering 0 (not 1) on any exception, and the static page being created lazily inside the catch. The other `kSchedule` fields, meaning the id, key name, the 1 and true values, `nullptr`, and the load and save key tables, must keep their positions.

A test should pin down several things. The print callback answers 1 for a null engine, and answers 1 when the report throws. The HTML callback answers 1 when writing throws and otherwise passes on the report's result. The page callback answers 0 when creation throws. Two calls to the page callback reuse the same page object.